The frame-damage test checks that every step of an editing session paints the same pixels as a frame drawn from nothing, but no step exercises rotated text. Rotated glyphs are resampled to the turn, so a partial repaint whose area cuts across a turned text could differ from a full redraw. The painter now handles such texts in a specific way, and that needs to be held by a test so a regression shows up as a wrong frame.

The test builds a scene of rectangles, a filled shape with a hole and a blur. It then runs steps such as a first frame, a press on a rectangle's edge and a drag, and compares each frame with a fresh full draw. Nothing in it turns text. The painter's pass now draws texts as well as shapes and strokes. A turned text, for which changes_when_cut_at_rows holds, is drawn alone over the whole frame, because a band would not give its rows what the whole frame gives them. The same probably matters when only a damaged area is painted again. So I add two turned texts: a LabelMode box text at rotation 0.5 and a plain text at -0.4, with the angles of opposite sign so both directions of resampling are covered. I also add a small rectangle at (330, 150, 345, 160), which appears to sit over both of them; I still need to confirm that from the texts' rotated extents. Its last argument, 2, is probably a stroke width or layer, and I need to check which.

Two new steps come right after the first frame. One changes the rectangle's colour, which repaints a small area that cuts across the texts. The other nudges it left with Shift+Left, which damages both the old and new positions. I place them before the selection and drag steps so those keep their meaning. Still, I need to check that the new texts don't sit under the later press at (200, 230) or the drag target, which would change what that press selects. What the test pins down is that the pixels of the repainted cut through turned glyphs equal those of a frame drawn from nothing.